A session's settings are read from the console only at the moment Activate is pressed, through the console's address, port and serial queries. That ties the bridge to a window. The bridge should start a session from a description handed to it, so tests and headless runs need no fake UI queries.

Right now Bridge::ActivateOrDeactivate takes no arguments. It pulls comSelections, addressText and portText from the console interface at the moment it starts a session. Every test console has to override those three queries, and the headless runner fakes an address of 127.0.0.1 just to satisfy them. I will make the bridge take a SessionRequest instead: the serial selections, the network mode, the address and the port. Then the console interface only reports captions, messages and focus. frmMain keeps its controls-reading methods as plain members and adds its own ActivateOrDeactivate, which builds the request from its controls. The button and the Return key in the address boxes call that.

Passing the request in is better than keeping the queries and caching them, because the bridge can then keep the request it stood up with (Request()). The window can write those addresses back to the settings once the state turns Active.

In this fixture, activate and deactivate both pass console.request(settings). The request is ignored when a session is ending, but passing it keeps every call the same. networkMode comes from settings, so tests that change settings before activating still get the new mode. The tests should check that captions flip exactly as before.